On the representation page of the account-coding form, the fields stretch across the whole width of the page. A four-digit person count ends up as wide as the representation type. The page should size each field to what it holds, the way the other coding pages and the invoice registration are being tidied.

Today TRepresentationPage puts its fields in a QFormLayout with the default growth policy, so every field column widens with the page. That looks wrong for small entries. m_numberOfPersons is already capped at four characters by setMaxLength, but it is still drawn as wide as the whole column. The extra amount and the three internal-account fields (m_internalAccount1Repr through 3Repr) have the same problem. The representation type is the only field that holds real text, so it should keep a generous width.

I could fight the stretch with spacers or a grid, but the simpler fix is to switch the form layout to FieldsStayAtSizeHint and give each field an explicit width. The person count, the extra amount and the internal accounts get fixed widths. The type gets only a minimum width of 260, so it still reads well. The widths are in pixels, so a larger font could clip content. That needs a look at high DPI.

A test should check that, after a resize of the page, the person count and the accounts keep their fixed widths and the type is not narrower than its minimum.